This is a tidy-up of the color effects code, with no change in behavior. The file has an int overload of Clamp255 that probably has no callers next to the int64_t one. The header comment still says the inner loops do integer additions. The switch in ApplyRows crams every case onto one line. I want the dead overload gone, the comment to say what the loops really do, and the switch written in the project's usual layout.

There are two Clamp255 overloads in the anonymous namespace. The int one returns int, and the int64_t one casts its result to uint8_t. I believe nothing calls the int version any more, so it is dead weight. It also makes overload resolution harder to reason about: an int argument would pick it quietly and get back an int rather than a byte. Before deleting it I need to check every caller in the file. If an int call site still exists, it would go to the int64_t overload after the change and return uint8_t, which should be fine for values already clamped to 0–255. Any other promotion surprise should turn up when I compile. The header comment says the inner loops do "integer additions". I will cut that to "table look-ups" only, but I still want to confirm that MapRows and SaturateRows really only index tables.

In ApplyRows I will give each case of the switch on kind_ its own lines. The same calls stay, with the same arguments and the same break on each case. Nothing changes at runtime. The existing tests for the None, Bytes and Saturate paths should still pass unchanged, and the main thing to confirm is that the build stays clean with no new warnings.